Tests in this UI fixture can only capture the presented frame of the owner window. A test that opens a popup or a second top-level window has no way to check what that window actually draws. It should be able to grab any such window's frame as an image, the same way it grabs the owner's.

Right now `Frame()` asks the window system for the pixel buffer of `owner->Handle()` and wraps it in an `SImage`. If the system has no frame for that handle, the image stays empty. The owner is hard-coded, so a test that opens a popup cannot inspect it. I don't want to copy the lookup into each test. I also don't want to change `Frame()`'s signature, because existing callers would break. So I'll move the body into `FrameOf(const Wnd&)`, which takes any top-level or popup window, and make `Frame()` a one-line forward to `FrameOf(*owner)`. The owner path behaves exactly as before.

The empty-image case carries over for any window with no presented frame yet, so tests should check for it. `PixelAt` still reads only the owner through `hb`, and I'm leaving it alone. A test should open a popup and confirm that `FrameOf` returns a non-empty image showing the popup's content, separate from the owner's frame.